Every request for a board page goes to the database, even though the board changes only when a worker finishes verifying a run. Under heavy read traffic this puts needless load on the database for identical answers. The server should keep board pages it has already built and serve them directly. It must drop them as soon as the board changes, so a client never gets a stale page, and it must stop keeping them whenever it cannot be told about changes.

Today serve builds an Api from the pool, the rate limiter and the optional static files, then runs the HTTP server until it stops. Api::board runs a fresh query for every request. In serve, a runtime error from the server returns 1 straight from inside the catch, and "stopped" prints after the try block. Anything started next to the server would be skipped by that early return.

My plan is to keep rendered pages in a BoardCache that the Api consults, and to clear it through Postgres LISTEN/NOTIFY. finishVerified will send pg_notify inside its transaction, so the notice goes out only once the new score commits. I prefer this to a time-based expiry, which would still serve stale ranks for a while. It also avoids having workers reach into server memory, since they run as separate processes. The listener needs its own connection that is never shared with request handling, so it runs on its own thread from databaseUrl() and stops on an atomic flag. The cache keeps pages only while that listener is actually listening. A page is stored under the generation read before the query, so a page read before an invalidation is never stored.

serve must always shut the listener down. The error path therefore sets a status instead of returning early, then sets stopListening and joins the thread before returning. I move "stopped" to follow server.run(), so it only prints after a clean stop. The test checks that nothing is kept while not listening, and that a page is kept only under its own limit and offset. It also checks that invalidation drops pages, that a store with an older generation is ignored, and that turning listening off clears everything.